Some tool-install code is harder to read than it should be. In the shortcut suggester, the comment on the caught search error misstates what happens. The script status line in the status summary is long and dense. The test helpers have similar knots. I want it clearer, with behavior unchanged.

In suggestFreeShortcut, the ErrorException is caught inside the per-letter loop. After the catch, control falls through to the next letter. Only once the loop finishes is installMessage_ set to kNoFreeShortcutMessage. The current comment says an unreadable keymap proves no letter is free. That reads as if one failure ends the search, which the structure does not do. So I am rewording it to say what actually happens: a letter whose search fails is simply not offered.

In statusOf, I am pulling the script's install path (toolsFolder of the resource folder joined with scriptInstallFileName) into a named local before calling fileStatus. The result is identical. In the test fixture, I am copying the home string into a plain local and capturing it, and giving the conflicts loop braces. None of this should change behavior, so the existing tests must still pass untouched. A useful extra test is one where the search fails for an early letter and a later letter is still suggested, which pins down what the new comment claims.